When two threads log around midnight, one of them can read the time just before midnight and reach the log file only after another thread has already opened the new day's file. Today that late line is judged against its own older time. The logger treats it as a day change back to the old date, so it closes the new file, resets the index and prunes for the old date. Such a line should go into the file that is already open for the new day, and it should keep the time it was stamped with.

Today the time a line carries is read before the logger takes `m_mutex`. That same reading, a `Now` holding the seconds and the local time, is passed into `OpenLogFile(const Now&)`. `WriteRaw` does the same when it calls `OpenLogFile(readNow())`. Inside the lock, `dayChanged` and the other open decisions work from that passed-in value. So a thread that read 23:59:59 but was delayed can take the lock after another thread has opened the next day's file. It then sees a date that differs from the open file's date and acts on it: it closes the file, resets the index and prunes, all for a day that is already over.

The cause is that one clock reading serves two purposes. The line's prefix should show the moment the line was written, and that moment is legitimately older than the lock. Which file the line goes into is a question about the file's state, so it should be decided from a clock read while that state is held. My plan is to make `OpenLogFile` take no argument and read the clock itself under the lock. The prefix keeps the earlier reading. A late line then lands in the new day's file with its own pre-midnight time in the prefix. That is a little odd to read, but it is correct, and it is far better than reopening the old date.

I considered two other ways. Taking the lock before reading the time would make the prefix agree with the file. It would also tie the timestamp to lock contention and stretch the time the lock is held, which changes what the stamp means. Keeping the argument and ignoring any reading older than the open file's date would mean comparing across days with extra special cases. Reading the clock again under the lock is simpler. `readNow` converts each second only once per thread, so the second read is cheap. With no caller passing a `Now` any more, the forward declaration in the header can go, and `Now` can move into the anonymous namespace next to `readNow`. `WriteRaw` then calls `OpenLogFile()` with nothing.

The size roll and the start index should follow the same rule, since they are decided inside `OpenLogFile` from the file's state. I still need to check that `IsDayChanged` and `BuildLogPath` do what I expect. `BuildLogPath` reads the clock under the lock already.

The test needs a clock that lets one thread read a time and then stall before it takes the lock. I'll wrap the fixture's clock in a small `StallingClock`. A thread marks itself with `stallNextReadHere`, and its next `utcTime100ns` keeps the value it read and blocks until `release`. Only the first read stalls, so the second read under the lock passes straight through. This only works because the prefix time is read outside the lock; otherwise the "early" thread would block forever. The early line runs on its own thread, and the stall's thread identity cannot catch it.

The test should pin down the scenario end to end. Existing files are 14-02 and 14-03, so "before" opens 14-03 at 23:59:58. "late" stalls holding 23:59:59, then "early" at 00:00:01 opens 15-00. After the release, "late" and then "after" must both append to 15-00, and the prefix of "late" must read 23:59:59. The set of files must stay exactly 14-02, 14-03 and 15-00: no new file for the 14th, and nothing pruned.